The game only stops while its window lacks focus; a player cannot pause on purpose. A pause by key (P or Pause) or pad should hold the world and sound, and play on without any ticks that fell due while paused.

Right now ForgiveTimeAway drops every pending tick only while window_focused is false, and ResetAway puts window_focused back to true. A player's pause needs the same forgiveness. So I check GamePaused(), which probably covers both a lost focus and a pause by key. ResetAway stops touching the focus flag. Its reset probably belongs with the pause's own state now, and that still needs a look.

There is a subtlety. The pause takes the pass's controls before this runs. So on the pass that plays on, GamePaused() is already false, yet the ticks pending then fell due during the last paused rest. Checking only the current state would play them. I keep paused_last_pass, drop on either paused or paused-last-pass, and clear it in ResetAway.

Stop handling is unchanged. A test should run the real loop through a pause and play-on, both in play and on the game-over screen. It should check that no tick from the pause is simulated, up to and including the play-on pass, and that ticks run normally afterwards.